The scan state reached through Session().Scan() lets anyone read and write its fields directly: the alert list, alert counter, time stamp, abort flag, found count, ignored and skipped paths, and the report-in-progress flag. Any caller can change that state in ways the scan does not expect. The state should be reachable only through the scan's own interface. The tests that check scan results through links should keep working against that interface.

Today the scan state is a struct with public fields. QuickScan writes TimeStamp, Ignored and Skipped itself and reads Abort and Found. The tests reach straight into Scan().Alerts to check IsAlertPath and IndexOf. Because any caller can touch these fields, there is no single place that owns how a run starts, how a time is stamped, or how a skipped path is recorded. I am turning the fields into accessors. Reads become calls such as Alerts(), AlertCounter(), TimeStamp(), Abort() and ReportInProgress(). Writes become named operations: Stamp(text), StartRun() in place of Reset(), UseIgnored(list) and Skip(path). The session's logUploadWanted field gets the same treatment through AskForLogUpload. A simple getter and setter pair would still let anyone assign anything, so named operations say what each write means.

In this file the change is only mechanical. The two asserts in the link-fix tests call Alerts() instead of reading the field, and the IsAlertPath-or-IndexOf logic stays as it is. Every other reader in the fix, full-scan and main-window tests and in QuickScan has to move to the new calls in the same step, or the build breaks. Alerts() probably returns a const reference, since the full-scan test binds one. The tests still need to pass with the same behaviour, which shows the accessors did not change what is flagged.